The benchmark suite times converting text into WebISS, ISSE and DSF batches, and reading WebISS text, but nothing measures the check the sending step makes on a batch read back from its file. That check verifies every signature against the certificate the batch carries, then validates the batch against its schema. With large batches this may be a real share of the sending time, and we have no number for it. I want a benchmark for that check on a large WebISS batch, reported in milliseconds next to the existing ones, so regressions show up.

The benchmark file already builds converted batches through the shared environment. `ambiente()` gives access to `util` and `cfg`, and `texto("WEBISS", n)` produces input text with n RPS. The existing `converte` helper times `GeraXmlWebISS` itself. What sending does afterwards has no benchmark: parse the XML, register the ID attributes so signature references resolve, verify the signatures, then validate against the XSD. So I'll build the batch once, outside the timed loop, with `GeraXmlWebISS`. If the returned code isn't 5800 I skip with the second message as the error, which is the same success check the conversion path probably uses. Inside the loop I time only the read-back check.

I'd rather parse the XML string each iteration than reuse a parsed document. The real check starts from file contents, so parsing is part of the cost. `registraIds` has to run on every fresh document, or verification can't find the referenced IDs. I get the schema path by joining `cfg.dirSchemas` with `schemaDaMensagem(Padrao::WebIss, Mensagem::EnvioLote)`, so it follows whatever the production code maps. If either `verificaAssinaturas` or `validaXsd` returns a non-empty result, I skip with an error. A timing for a batch that doesn't pass would be meaningless, and it also catches a broken fixture. This needs the signature, message and XML headers included alongside the existing ones.

I'll register it with Arg(500) only, in milliseconds, matching the large WebISS cases. A one-RPS case adds little, because the cost scales with the number of signatures. It's worth checking that 500 RPS stays within whatever batch limit WebISS enforces, since DSF caps at 250.